The "List" value in Name\Project.ini under [Mobile Type] is read only up to a fixed length today. A long model list therefore loses its later names, or cuts one off in the middle. A project can hold up to 128 model names of 15 characters each, which is about 2048 characters. All of those should load. A name longer than 15 characters that sits far down the list should still be reported as overlong, with its full text, just as it is near the start. Otherwise users silently get a shorter or wrong model list.

Today `LoadModelList` reads the list with `Ini.GetString("Mobile Type", "List", "T40;")` and passes the result to `SplitModelList`. That reader probably fills a single value buffer of fixed size. Anything past the buffer is dropped before splitting starts. A project with many full-length names is then quietly cut short. A name that crosses the limit arrives cut, so the overlong check never sees its real length. Going by the test comment, the trouble starts beyond the first 254 characters.

I could make the buffer bigger, but a fixed size always has some list it cuts. 128 names of 15 characters with separators already reach 2048 characters, and overlong names can push past that. So I will have the ini reader return the whole value, however long, and leave the cap on names to `SplitModelList`. This keeps the splitting rules and the clearing of `OverlongModelName` in one place. `LoadModelList` only changes how it reads, and the fetch keeps the same section, key and "T40;" default.

The tests need a way to build long lists. I will add a helper that makes names of exactly 15 characters, MODEL followed by ten zero-padded digits. I will add a second helper that joins names with ';' into a Project.ini body under [Mobile Type], with CRLF line ends.

The tests should pin down three things:
- Twenty full-length names followed by a 20-character name give 21 models. That list is about 340 characters, well past 254. The last `ModelName` should be cut to 15 characters, and `OverlongModelName` should keep the full text.
- Thirty full-length names come back exactly as written.
- With 130 names, only the first 128 are kept. This shows the limit now comes from the split and not from the read.

The existing cases should still pass: no file, no List key, an empty value, and lower-case section and key names.